The host's noise profile adds its noise on top of the plug-in's own noise. The power analysis therefore runs on data noisier than the profile describes. The profile's noise should replace the plug-in's noise by default and be added only when the profile asks for that. Where the plug-in cannot say what it drew, the user should be told once that the noise is being added instead.

Right now runSizes builds its NoiseStage from only the prepared model, options.noiseSeed, replicate 0 and noiseThreads(). The stage has no idea whether the profile wants to replace or add. It applies the model with no baseline, so percent components follow each voxel's temporal mean. The stage now takes the profile's pluginNoise setting and a stream for notes. When the setting is replace and the subject reports its components, the stage rebuilds the noise-free run from the reported baseline and the design matrix, then applies the host noise against the voxel baselines. When nothing is reported, it falls back to adding and prints its note once.

In this power code I pass options.noise->pluginNoise through and route the notes to `messages`, which I take to be this function's existing output stream. The run command's caller does the same thing with std::cerr. A test should check that a noisy study and its noise-free twin give identical bytes under replace, and that a profile set to add keeps the plug-in's noise.